The interpreter's fast path for operators is currently for integers only. FLOAT and mixed INTEGER/FLOAT arithmetic, "/", unary minus, div and mod still go through the general built-in call. So do array elements indexed by more than one index, the logic operators, and if/while/repeat conditions built from them. Float-heavy loops and nested-array code therefore run slowly. These cases should be computed directly as well. Results, error messages and error positions must stay exactly the same as the general call's, and stores must keep the assignment's type rules.

Today TOperatorNode is specialised around integers. IntegerValued, IntegerComparison, IntegerTruth and IntegerResult read leaf operands in place and compute only when every operand is an INTEGER. The covered operators are + - *, mod by a positive divisor, and the relations. Anything involving a FLOAT, "/", negation or div falls back to the general call. So does an element with more than one index. TBranchNode only knows whether its condition is an IntegerComparison, which it tracks with a single boolean FComparison. The logic built-ins have no node at all.

My plan is to generalise from integers to numbers rather than add a parallel float path. I'll introduce a small TNumber and a NumberArithmetic/NumberRelation pair beside IntegerArithmetic. Two integers keep the integer semantics. A FLOAT on either side makes + - * a float operation. "/" is always float. div and mod take integers only, and div refuses a zero divisor. TBinaryOperator gains Divide and Negate, and IntegerArithmetic learns Negate through WrapNeg. Deriving "is this an arithmetic operator" by probing NumberArithmetic with sample operands keeps that classification in one place instead of a second hand-kept list. Each operator keeps its own class, so the number way is compiled per operator.

For conditions, the single boolean becomes a TTruthWay of None, Comparison or Logic. A new logic node covers and, or, xor and not, looked up by their eval entries. It reads operands that are boolean constants, variables, elements with in-place indices, or nested truth-valued nodes. When an operand isn't a BOOLEAN, it must defer to the general call, so the error is reported as "Function AND expects type BOOLEAN ... at argument 2" at the same position. Both operands must always be read, because the general call evaluates both. An out-of-bounds index in the right operand must still fail even when the left is false. Short-circuiting would be a behaviour change.

Errors are where this can go wrong. Whenever NumberArithmetic returns false, the node has to fall back to the general path so the message and position are the library's. Cases to check: div by zero, div of a FLOAT, negation of a string (reported as "Function ~"), and mod by a negative divisor, which uses IntMod. Float division by zero should produce infinities and NaN, as it does now, not an error. Comparisons between a large integer and a float must be exact in double. Stores also need care. Assigning a FLOAT result to an INTEGER variable, or the reverse, must still raise "Variable X expects type ... instead of type ...". Plain leaf-to-leaf stores must keep their kinds too. Multi-index elements need one bounds check per index, naming the dimension, and a float index still rounds.

Other code has to follow. The header comments and KindName ("number operator") need updating. Call sites of IntegerValued/IntegerComparison probably need a look, since those are being replaced. The array expression needs something like IndicesInPlace. The string-comparison-in-place case for leaves holding strings also belongs in the relation path.

The tests should pin all of this down by output text. That means mixed arithmetic values, float loops, exact comparisons like 0.1+0.2 against 0.3, and NaN inequality. It also means negation including the minimum integer, and div/mod signs on negatives. Each error case should check its exact position. Element tests should cover two and three dimensions, each dimension's out-of-bounds message, boolean and string elements, and float index rounding. Logic tests should cover compound while/repeat conditions, flag-driven loops, non-BOOLEAN and undefined operands, and the both-operands-read case.